The "podatnik"/"małżonek" amount-column heads, with their optional "zł,  gr" unit captions, are drawn by a helper private to one return's page code and partly repeated inline. Other returns' pages need the same heads, so the drawing should be shareable with identical output.

Right now a local helper, kolumnyPodatnikMalzonek, draws two boxes spanning x 1430–1680 and 1680–1930 and centres "podatnik" and "małżonek" at a given y. RysujPitO then writes the two "zł,  gr" captions by hand at k.y − 30, and RysujPitO_2 does not write them. Because the helper is private, any other return needing these heads would have to copy it again. I'm moving it into the shared sections namespace as glowkaKolumnOsob. It takes an optional units height, defaulting to nullopt, so both call sites keep one call each. I'm also exposing jednostkiKolumnOsob on its own for pages that place the units somewhere else. The header needs <optional>.

One ordering issue: glowkaKolumnOsob calls jednostkiKolumnOsob, which is defined after it in the file. The header declaration has to be included or it will not compile. A check should confirm that both pages draw exactly the same boxes and text coordinates as before, with units only on the first page.